Planning a rename run on a very large folder does more work than it needs to. The folder's names are kept twice, once as every entry and again as the shown files, and a lookup table is built over both. On Windows the folder is also read twice. Planning should be cheaper, with exactly the same skip and rename decisions as today.

Today `FolderNow` carries `names` and a separate `files` list, and `planRun` builds two `NameSet`s from them. The `files` set repeats nearly every entry, since most of a folder is plain files. A listed name is marked `NotAFile` when it is in `present` but not in `files`. I want `FolderNow` to carry one `isFile` flag per entry instead. `planRun` then builds a set over the others only, the subfolders and hidden or system entries, which are usually few. The check becomes a lookup in `notFiles`. That set is a subset of `present`, so a listed name absent from the folder still falls through, just as before. I also skip hashing into `sharedSet` when `shared` is empty, the common case.

Other code has to follow. `listAllNamesAndFiles` fills the flags; on Windows it can then read the folder once, not call `listAllNames` and `listFiles` one after the other. `readAndPlan` builds and sorts `m_ownListed` from the flags before planning, so `planRun` always gets `*m_listed`. The tests need a helper that builds `FolderNow` from names plus the subset that are files. They should pin down that a listed subfolder or hidden entry is still skipped as `NotAFile`, and that the other outcomes are unchanged.